The write-failure test covers an fsync that fails from the very first call. It does not cover a journal whose first fsync succeeds and whose second fails, and every later result must trigger that second fsync. That failure path should also stop the run, kill the workers, and report "cannot force the journal to disk", so it needs a test.

Today the table in WriteFailure.StopsTheRunAndKillsTheWorkers has a case for a journal past the file size limit and a case for a journal that cannot be forced to disk. The second case preloads libfailing_fsync.so with TORVO_DELAY_MS=1500. That delay makes the first result arrive after the journal has been open for more than the one second between syncs, so the very first fsync fails. A master that handles only an early fsync failure, or that stops syncing after one success, would still pass this test. I want a case where the first fsync succeeds and a later one fails.

I plan to add a third entry with the same options and the same expected message. The only change is FAILING_FSYNC_PASS=1 in the environment, which tells the preloaded library to let one fsync through. The library probably has to learn to read that variable, and I still need to check how it counts calls. The header comment needs a clause saying the failure can instead come only at the second fsync, which every later result must bring about. With the 1.5 s delay, each later result also falls more than a second after the last sync, so a second sync is certain to happen.